Two dialogs each carry their own identical private helper that moves an OK or Cancel button to a fixed 75×25 spot. A third dialog repeats the same positioning call inline. Child-control placement should go through one shared routine so the dialogs stop drifting apart, with on-screen layout unchanged.

Today AddMediaWizard and LocateVolumeDialog each define a file-local placeButton in an anonymous namespace. It calls SetWindowPos on GetDlgItem(dialog, id) with a hard-coded 75×25 size and SWP_NOZORDER | SWP_NOACTIVATE. MediaStoreDialog does the same SetWindowPos inline for every entry in kControls, using a per-control width and height. The duplication exists because the button-only helper is too narrow. It fixes the size, so the media store dialog couldn't use it. Instead of hoisting placeButton as it is, I'll use a general placeChild(dialog, id, x, y, width, height) that keeps the same flags. Callers then pass 75, 25 explicitly.

The shared helper has to be declared somewhere all three files already include, probably next to setFont and pointFont. That still needs checking. In MediaStoreDialog the loop no longer keeps the HWND, so setFont needs a second GetDlgItem lookup. That is cheap. The coordinates stay exactly as they are (315/230 at y 315, and 215/130 at y 145), so a check should confirm the buttons land in the same positions. It should also confirm that the media store controls keep their kControls geometry and fonts.